The reconstruction and three-way invariant check is slow on large check sets because it evaluates every effect table and factored triple one check point at a time, recomputing the score and Shapley values separately for each point. Other checks already work on batches of points. This check should do the same, so that its cost scales better. Its verdicts must not change: the same Reconstruction violation is raised, ThreeWayEqual and the escaped-Shapley-index error are deferred exactly as now, and the sums are formed in the same order, so results match the per-point path.

Right now `reconstruction_then_three_way` walks the check points through `for_each_valued_check_point`. For each point it calls `score_with_shap` on the bank with that point's x cells, which gives the bank score `b`, fills `phi`, and sets `phi_escaped`. It then throws Reconstruction when `e` and `b` differ beyond the tolerance. If no three-way problem has been recorded yet, it records either the internal "shap raw index escaped phi" error or a ThreeWayEqual violation when `b` is off from `e` or from the intercept plus the sum of `phi`. Every point re-walks every table on its own, and that is where the time goes.

My plan is to move this onto `for_each_check_batch` and a batch scorer built from the bank's effect tables (values plus axes), the factored triples, the features and the grids. The scorer gives one lane-wide row of values per member for the whole batch. The verdict logic stays the same, so I pull it into a small `judge` lambda that takes `e`, `b`, an escaped flag and the Shapley sum `s`. Both paths call it, so they cannot drift apart. The Reconstruction throw stays unconditional and comes first. Only the first three-way problem is kept.

I rebuild `score_with_shap` from those per-member rows instead of calling it per point. The score starts at the intercept and adds each member's value in member order, tables first and then factored triples. I still need to confirm that this is the order `score_with_shap` uses. Each member's value is split evenly across its feature set, with the divisor clamped to at least one, and added into the `phi` slot of every raw index in the set. `phi` is then summed per lane in index order. Keeping these additions in the same order as the per-point code matters because the tolerance comparisons should see the same doubles. Otherwise the batched path could flip a borderline verdict. Whether a raw index escapes `phi` depends only on the members' feature sets, not on the point, so I compute `escapes` once up front. When it is set I skip the share work and pass a zero sum. `judge` returns before it ever uses that sum.

The batched path does not always apply. If the scorer reports that it is not usable, or the batch's cells are not in lanes, I fall back to the old per-point loop over `batch.point(i)` and `batch.model_value(i)`. That loop still calls `score_with_shap` and sums `point_phi` only when nothing escaped. The value and phi buffers are allocated only when the scorer is usable. A batch can be shorter than `STEP_LANES`, so every lane loop runs to `batch.size()`. The score array starts as a fill of the intercept. The phi buffer and the phi sums are cleared for each batch, so nothing leaks from a fuller earlier batch.

I also need `<algorithm>` for `std::fill` and `std::max`, plus the batch scorer header. The member list has to follow the same order that the scorer lays out its value rows: tables, then factored. That is an assumption I should check against the scorer itself. The member reservation relies on `bank.n_tables()` counting tables plus factored triples.

Tests should compare this function against the per-point reference on banks with both effect tables and factored triples, including batches that end part-way through the lanes. They should check that an injected reconstruction mismatch still throws Reconstruction, and that a bank whose feature set names an index at or beyond the grid count yields the escaped error rather than ThreeWayEqual. A near-tolerance case would show that the summation order matches, and a case where the scorer is not usable would cover the fallback.